When the download cannot write into the chosen folder, the message shows the system's reason as raw platform text, not in the Japanese every other message uses. A refused save at the end of a transfer has no message of its own. Another download already writing into the same folder is not told apart. When loading, an unreadable data, set or kind folder and a count file holding no valid count give no clear message. I want each of these cases to get its own plain Japanese message, so that users know why their data is missing or was not saved.

Today TransferFolderText takes a folder path and a reason that is already a string, and fills it into TransferFolderUnwritable. The reason text comes from somewhere else, so it is probably the platform's own wording. TransferFinalText has no case for a folder that refuses the download, so that case ends up in a generic message. The loader knows two kinds of message, file errors and count warnings, and neither one fits an unreadable folder or a malformed count file.

I want to turn error numbers into Japanese in one place, so I'm adding a ReasonText function next to Text and FillIn that takes a std::error_code. The common errno values get their own string ids: permission, read-only media, full disk, quota, missing file, name too long, I/O error, too many files, and so on. EMFILE and ENFILE share one id. Any other number falls back to a format string with the number and the system's message, so nothing gets lost. The lookup only applies when the category is generic or system. A code from any other category always takes the fallback, even if its value happens to match an errno. Passing an error_code, not a string, keeps callers from formatting the reason too early. It also lets TransferFolderText take the whole DownloadFolder::Problem. It returns the busy message when another download holds the folder, and an empty string when there is no reason.

Beside the ReasonText function and its reason ids, the header gains new string ids: TransferSaveFailed, TransferFolderBusy, FolderUnreadable and CountFileInvalid. CountFileInvalid starts with a space because it follows a path, the way the count warning does. The table needs matching entries. TransferRatesText must leave FolderRefused out of the rate-check failure, just as it does for NotSaved. OnKindNotSaved now passes along the path and the error_code, so the test recorder's override has to change. Callers of the old TransferFolderText signature still need a look.

Tests should check that a known errno such as ENOSPC gives its own words and that an unknown number gives the "エラー %s: %s" form with the value in it. They should also check that a busy problem wins over its reason, and that a problem with no reason gives empty text.